The in-memory line sink in the serialisation code has a name that is easy to misread. Its base class is TLineWriter, and the in-memory collector is TLinesWriter. The two names differ by a single letter, so it is hard to tell which one a test or caller means, and the name does not say that the lines are kept in memory. I want a clearer name for the collector, one that says it stores lines in memory and cannot be confused with the base. The save-to-stream tests should keep checking the same output lines under the new name.

There is an abstract TLineWriter with a virtual WriteLine. One subclass overrides WriteLine to push each line onto a public std::vector<std::string> Lines, and its comment says "Collects the lines in memory". That subclass is called TLinesWriter. The SaveToStream tests in this file create one of these, pass it to SaveToStream on a property, group, layer or veto group, and then compare w.Lines with an expected Lines list. The behaviour is fine. The problem is the name: TLinesWriter and TLineWriter differ by one "s", and in a test body you cannot tell at a glance whether the concrete collector or the interface is meant.

I'll rename the subclass to TMemoryLineWriter. It keeps the base name as a suffix, so it reads as one kind of TLineWriter. The "Memory" prefix says the same thing as the comment above the class, and it leaves room for other sinks later. I'm not adding a typedef or alias under the old name. An alias would keep the look-alike pair in the codebase, and the point is to get rid of it. I'm also not renaming the base class, because TLineWriter is the interface that the SaveToStream signatures take, and changing it would touch far more code for no gain.

The member stays named Lines. Every test asserts on w.Lines, and the tests also have a Lines type alias for the expected vectors. Both of those still read naturally, so the field keeps its name and only the class name changes. The WriteLine override and the push_back into Lines stay exactly as they are.

In this test file, each test that currently declares TLinesWriter w needs its declaration changed. That covers the value line with animation, the slot-ordered tracks, every value class, string tracks, the container block, the layer block, and the vetoed and unnamed children. The expected output strings do not change, because nothing about the output changes. Outside this file, any other test or production code that names TLinesWriter will stop compiling after the rename. So I still need to search the project for every use, including docs or comments that mention the old name, and update them in the same change.

For tests, the existing assertions already pin down the behaviour. Each one builds objects, saves them through the memory writer, and compares the exact lines, including the leading tabs and the trailing spaces on the Anim lines. If those expectations still pass unchanged after the rename, that shows the rename kept the output the same. A separate test just for the name would add nothing, because the compiler already enforces it once the old name is gone.